The thread-safety test that saves state while automating and playing does not build, because the plug-in is compiled without modal loops and the message manager's dispatch-loop call is missing. The test's message thread still has to serve queued messages, including the parameter tree's timer, for the test to mean anything.

In SavingWhileAutomatingAndPlayingLosesNothing, the message thread loops until setterDone is set and calls runDispatchLoopUntil with 5 on the MessageManager. That keeps the parameter tree's timer firing, so values get copied into the tree while the saver and setter threads run. With modal loops turned off in the build, runDispatchLoopUntil is not available, so the test no longer compiles. I shouldn't switch modal loops back on just for a test, because that would make the test build differ from the plug-in it is checking.

The framework's Linux plug-in wrappers serve the queue with juce::dispatchNextMessageOnSystemQueue. It has no public header, so I declare it myself in namespace juce with the same signature they use. I call it with true so it returns false when the queue is empty. In that case I sleep for one millisecond so the loop doesn't spin hot. The loop still ends when setterDone is set, and the joins stay as they are. This depends on the declaration matching the library symbol, which is probably only provided on Linux. Other platforms still need a look.